Several sources, in this record-applier code and in the binary-file tests and fixtures, have lines that exceed the project's line-length limit and do not match the formatter's output. Bring them into line so a formatter check comes back clean and later diffs are not cluttered with unrelated reformatting. The behaviour and every test expectation must stay exactly the same.

In RecordApplier::apply, most cases hand perItem a single-line lambda. Three of them are too long to fit on one line: AnalyteNames calling rename with the forced flag, AnalyteMarkerNumbers calling setMarkerNumber, and PlateCreationTimes calling setCreatedOn. PlateDescriptions already shows the wrapped form, with the lambda on a continuation line aligned under the first argument, so I copy that shape. I do not extract the lambdas or shorten names. The goal is output that the formatter leaves unchanged on a second run, not a refactor. The comment about stored names winning over default names stays as it is.

The same cleanup covers the tests and seed generators. I reflow the expected-id initializer without changing the order of its ids. I break long QCOMPARE, QTest::addRow and newRow expressions and the QAddSampleGroupCommand call across lines. The one step that needs care is splitting long hex string literals. Adjacent literals concatenate, so the string stays exactly the same if each join point keeps a separating space. The continuation piece therefore starts with a leading space, and the content is never cut in the middle. The existing suite is the check here, and it needs no new tests. Record ids, CRC comparisons and the damaged user-type seed should behave identically, and running the formatter in check mode should report nothing left to change.